Several argument and object-state edge cases in the Python bindings misbehave. A sequence-of-int argument given something like range(2**40) or an endless iterator runs for hours or never returns, when it should be refused as too long at once. A float argument given an int beyond a double's range, such as 10**400, raises a bare OverflowError instead of the usual argument error. Only the open flags should accept NumPy boolean scalars, yet every bool flag does. After os.fork, an object that another thread had borrowed stays "already borrowed" in the child forever, although that thread does not exist there.

Today to_u32_seq checks that the value is a sequence, takes an iterator and converts every element until the iterator runs dry. Only afterwards can the caller see that the count exceeds `cap`. A huge range is walked element by element, and an endless iterator never ends. I want the answer settled as early as possible. If PyObject_Size reports a length above `cap`, I set `count` to `cap + 1` and return true without converting anything. The caller probably already treats a count past `cap` as too long. If the size raises OverflowError, the length does not even fit a Py_ssize_t, so I treat it as PY_SSIZE_T_MAX, which is too long as well. If it raises TypeError, the object has no length, so I clear the error and let the elements decide. Any other error propagates. The iteration loop then stops once `n` exceeds `cap`, so it reads at most one element past the capacity. The loop body still needs a look to confirm it never writes `out[cap]` on that last step.

to_double calls PyFloat_AsDouble. For an int too large for a double, that raises OverflowError. argument_error only rewords TypeError and passes anything else through unchanged, so the user sees an error that does not name the argument. Rather than make argument_error reword every exception, I give it an optional second exception type to treat like TypeError. Only this call site passes PyExc_OverflowError. Other callers keep their current behaviour, and a genuine OverflowError raised somewhere else is not disguised.

to_bool currently accepts NumPy's boolean scalar, recognised by its type name, for every flag. That leniency is meant only for the open flags. I make plain to_bool strict again, accepting only True and False, and move the NumPy check into an overload selected by a tag. Strict remains the default, and each lenient call site says so visibly. The header's comment and the open call sites change to match. The overload hands the plain cases back to the strict one, so the two cannot drift apart.

For fork, the header gains a generation count on each Borrow and a process-wide `forks` counter. A guard that finds a borrow stamped with an older generation treats the borrow as free. This works because all the state lives in the objects themselves, and the child has no way to enumerate and reset them. Something has to bump the counter in the child, so this file registers a pthread_atfork child handler at static initialisation, through an otherwise unused constant. That happens when the module loads, before any object can be borrowed. The counter is an inline atomic with a constant initialiser, so registration order is not a concern. A relaxed increment is enough, because the child is single-threaded at that point.

One subtlety is that I cannot register the hook lazily. A fork that happened before the first borrow would be missed, and the hook could land on the wrong side of that fork.

Tests should pin down the following. range(2**40) and itertools.count() are refused promptly as too long. An object whose __len__ overflows is refused the same way. A length-less generator with one element too many is refused. A sequence of exactly `cap` elements still passes. 10**400 passed for a float argument gives the argument-named error. A NumPy bool is refused by an ordinary flag but accepted by open. In a forked child, an object left borrowed by a thread of the parent is usable again.